The user-facing error and progress messages in tessary, and in quorrin, are written as string literals wherever they are raised. The same texts are typed out more than once, so wording can drift: the PDF, contact sheet and chapters failures each appear both when opening and when writing the result. A few texts also carry a trailing newline inside the translatable string. I want each message defined once in a single catalog per tool that translators and reviewers can read in one place. Output text must stay exactly as it is today.

Right now every Tessary::tr call in this file spells out its own English text. Examples are "failed to write PDF %1: %2", "frame %1", "ffmpeg failed: %1" and "no frames extracted". The three result-file failures are each written twice, once in openResultFiles and again in writeDeckFile, writeSheetFile or writeChaptersFile. Nothing ties the two copies together, so a wording fix in one place leaves the other behind. The invalid-UTF-8 message in runTessary also has "\n" baked into the source string. A translator then has to copy that newline or the console output breaks.

My plan is for every call site to refer to a named text in a shared catalog: pdfFailed, sheetFailed, chaptersFailed, progress, ffmpegFailed, noFrames, timelineFailed, notUtf8 and description. The same work covers the slide writer and the contact sheet code (slideFailed, sheetTooLarge, sheetWithoutSlide, cannotReadSlide). Quorrin gets the same treatment in its own catalog. Each call still passes its arguments through .arg() exactly as before, in the same order, so every %1 and %2 keeps its meaning.

I am choosing constants over helper functions like a pdfFailed(path, reason) wrapper. With constants, tr() and the argument substitution stay visible at each call site, and the catalog stays a plain list of texts. A translator or reviewer can read it top to bottom. I also considered keeping the literals and relying on the translation tooling to merge identical strings. That would leave the drift problem between the duplicated copies unsolved.

The main risk is extraction. Once tr() receives a variable instead of a literal, lupdate can no longer see the text at the call site. The catalog entries therefore probably have to be marked with QT_TRANSLATE_NOOP, or something equivalent, under the same context that Tessary::tr and Quorrin::tr use. Otherwise the lookup key will not match. I still need to look at how the catalog header declares them and confirm the context names line up. The entries must also be const char* with static storage, so tr() can take them directly.

For the trailing newline, I am removing it from the translatable text and appending QLatin1Char('\n') after the .arg() call. I am doing this in runTessary for notUtf8, and in quorrin's showQuietLevels for both quietLevel and quietLevels. The bytes written to stderr are the same as before. Only the translatable unit changes. I need to keep the catalog texts character-for-character identical to today's literals, including lowercase starts and the absence of a final period. Scripts or tests may match on them.

A test should pin the rendered messages, not the mechanism. For example, a failed PDF open and a failed PDF write should both give "failed to write PDF <path>: <reason>". An empty run should still report "no frames extracted". The invalid-UTF-8 error should still end in exactly one newline. A simple check that each catalog entry equals the old literal would catch accidental rewording. If a translation file exists, regenerating it and confirming the same source strings appear under the same context would show that extraction survived.